The test sources and a few implementation files aren't laid out consistently. Include order drifts from alphabetical, long initializer lists and calls are wrapped by hand, and some lines run past the column limit. Bring them into line with the project's formatter so diffs stay focused and reviews aren't cluttered by whitespace noise.

In this simulator test file, QSettings sits before QProcessEnvironment in the system include block. That breaks alphabetical order, which the formatter's include sorting would flag. The command list in EveryButtonAndMenuCommandCanBePressed is hand-wrapped into three ragged rows that don't match how the formatter bin-packs a braced initializer. The other files show the same pattern: over-long calls are split, short conditions are joined, a comment's extra spacing is trimmed, and a tested unit's own header moves to the top.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and stops the next automatic run from churning these lines again. The change is whitespace and ordering only. The command strings and their order must stay exactly the same, because the test presses them in sequence. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.